When /proc is not mounted, fs_type_name returns "" for every path, so file systems whose flags differ (nfs, smbfs, cifs, tmpfs, iso9660, udf and others) cannot be named. It should still name the type in that case. Separately, the unused set_fsflags_fd should be dropped.

Today fs_type_name stats the path and then reads /proc/self/mountinfo to find the type by major:minor. If that fopen fails, as in a chroot or container without /proc, it returns the empty buffer. The mount table is the only source it uses. But statfs on the path still works there, and its f_type magic number identifies the file system. I add a fallback on that failure path: call statfs and map the magic to a name through a small table. The table covers only the types the flags table cares about: autofs, nfs, smbfs, tmpfs, devfs, iso9660, cifs, smb3 and udf. Anything else still yields "".

tmpfs and devtmpfs share one number, so both report "tmpfs". That is acceptable because their flags are the same. f_type's width and sign vary, so I cast through uint32_t before comparing. Otherwise a signed value like 0xFF534D42 for cifs would not match. set_fsflags_fd builds its path from /proc/self/fd anyway. I am removing it along with its header declaration. A test should unmount or hide /proc and confirm that an nfs, cifs or tmpfs path gets its name, and that an unknown magic gives "".